Finding a game's main WAD starts one run of the inspection tool per file, so a game with hundreds of WADs means hundreds of processes and a slow wait. The check should put many files into each run of the tool and still run several of those at a time. The chosen main WAD and its maps must match what one-at-a-time checks give, progress must count files rather than runs, and cancelling must still stop the remaining work and choose nothing.

Today `runInspectionToolOnEach` turns every file into its own command line, and the platform reports progress as finished runs. The tool gains a command that checks many files in one run and writes a counted record per file, and the launcher now batches CHECKWAD through it. The 200-WAD test in `GameFilesMainWad` already compares parallel checks against sequential ones and then cancels at 20. Its cancel half no longer describes what happens. With batches, one run covers many files, and progress jumps by a whole batch at a time. If runs overlap, how many start before the cancel lands depends on timing.

So I make the cancel half deterministic. I give the scripted platform a `hiddenRunner` that really runs each command line through `krv::resolveCommand` and `krv::runCaptured` in the given folder, and counts the runs. The test comment says this makes the runs go one after another, so the cancel arrives after the first run finishes. The test can then require exactly one run. That first batch probably covers more than 20 files, so its progress update reaches the cancel point and the rest never start. The existing bounds still hold: the last update is at least 20 and below 200, and `chooseMainWad` returns nothing. The `hiddenRuns.clear()` call goes, since the runner's own count is what I check. This needs the command-line and process headers.

I also update the test's opening comment, because the compared checks are now many files to a run, several runs at a time. The first half, equal choice and maps and a final progress of 200 out of 200, stays as it is.